Every VST3 object in the project repeats its own queryInterface and release, and the copies have drifted. The recording component handler, for one, never checks for a null output pointer. All of these objects should answer queries and drop references the same way, so they stop diverging.

RecordingHandler::queryInterface asks answerInterface for IComponentHandler and then FUnknown. On a miss it writes nullptr through obj without checking it, and returns kNoInterface. Its release copies the same count-down-and-delete body found in MemoryStream, EventList, HostApplication, CPluginView and ParameterChanges. Those other copies reject a null obj with kInvalidArgument first, so this handler is the odd one out. That drift is what the duplication costs. I am moving both bodies into shared templates in the vst3 helper header. queryInterfaces takes the interface list and answers FUnknown through the first one. releaseReference does the release. Each class then becomes a one-line call, which is better than patching this single copy to match the rest.

For RecordingHandler this adds the null-obj check, and FUnknown is answered through IComponentHandler. A test should pin down several things. A null obj returns kInvalidArgument. Querying FUnknown and IComponentHandler gives the same pointer and adds a reference. An unknown iid leaves obj null and returns kNoInterface. Release deletes the object when the count reaches zero.